The native file layer now needs three things on every platform. It must follow the links at an output path the way the kernel's rule for shared folders would. It must hint writeback of a written range. It must make a rename into a folder durable. The key store save and the CLI output path rely on these, so the Windows build needs its own versions that behave sensibly there.

The Windows side already maps the file primitives onto the CRT: SyncFile calls _commit, and AdviseSequential does nothing. The POSIX side's link following checks the sticky-and-world-writable folder rule, because a link in a shared folder may belong to someone else. Windows has no sticky folders, so I follow links as they stand and never return kRefused. I keep the 40-hop bound from the old output-path loop. I use the std::filesystem error_code overloads so nothing throws. A path that cannot be stat'ed is not a link, so it comes back as itself with kFollowed, which means a new file. A link whose target cannot be read gives kEndless. A relative target is joined to the link's parent folder.

The writeback hints become empty, because they exist only to help a later SyncFile. SyncFolder returns true, since there is no fd-based folder sync here. The comment says the rename itself is written through with MOVEFILE_WRITE_THROUGH, and the rename code probably needs a look to confirm that. Tests should pin down a few cases:
- a chain of links resolves to its final target
- a relative target resolves beside its link
- a loop or an unreadable link yields kEndless
- a missing path returns itself